When a comparison creates a new table in the target, the per-field and per-index results go only into the free-text log. A machine-readable report of the run should also get one entry for each field and each index of a newly created table, with its properties and outcome. That report should match what the text log says for the same item.

Today insertaCamposIdx builds a text line for every column of a new table and one for every index, and appends each to txt. Nothing else records them. The other comparison paths (index renames, new, modified and dropped indexes) are getting report entries in the same style. That means report_.add with a kind string, the item's name, a property list, the outcome and the text line itself. So the new-table path would be the one gap. I build the line once into a local, append it with "\r\n" as before, and pass the same string to the report, so the two outputs cannot drift apart. For the index, the line stays separate from dimeIndice's detail block. I use the kinds "campo_tabla_nueva" and "indice_tabla_nueva".

The outcome goes through shown() in both places, matching the other paths. That changes the text line too, so I should check what shown does with an empty outcome and confirm the text log still reads as before for the usual cases. Properties come from fieldProperties(column, nullptr) and indexProperties(index.get(), nullptr), since a new table has no existing counterpart. Every report call is guarded by report_.on(), so the property lists are only built when a report is wanted. A test should create a new table with some fields and an index. It should then check that there is one entry per field and per index, each with the right kind, and that each entry's line equals the matching text-log line.